The end-to-end tests for publishing the all-attributes example repeat the example file's path in several places and spell out the full "Successfully initialized connection to APS localhost as Administrator." message by hand. If the example file moves or the connection message changes, each copy has to be found and edited, and one that is missed gives a confusing failure. The path and the expected connection line should each be written once, so the tests stay easy to maintain. What the tests check must not change.

Right now `publish()` in `AllAttributesTest` passes `sourcePath("examples/publish-all-attributes.xml")` to `push`. Both `EveryAttributeReachesTheServer` and `SecondRunKeepsWhatMayNotBeOverwritten` pass the same call again to `publishSummary`. The first test also compares `lines.front()` against `E2E_INFO_PUB` joined with a hand-written success message that names the host and the Administrator role. None of this is wrong, but the same facts are written in several places.

For the path, I'll give the fixture a static member function `xml()` that returns it. It has to be static, or at least callable from both the const `publish()` and the test bodies, and a function fits that. A static data member would need an out-of-class definition, and it would call `sourcePath` during static initialisation, where order is not guaranteed. A function avoids both problems and costs nothing. For the connection line, I'll use a `connected(host)` helper that builds the expected line from the host name. It probably belongs in the `E2ETest` base, next to `publishSummary` and `maskedLines`, so that other suites can share it. I still need to check that it is defined there, and that its output matches the old literal exactly, including the `E2E_INFO_PUB` prefix and the "as Administrator." ending. Otherwise the first assertion will quietly change what it checks.

Everything else stays as it is: the nine-line tail, the comparison against `summary.begin() + 1`, and the counts passed to `publishSummary`. The existing assertions are the test. They should pass unchanged once both tests read the path from the single shared source and the first test reads the connection line from the helper. It is also worth searching the other E2E suites for the same hard-coded connection literal, since they can probably use the helper too.